Running a child command returns a bare string that is either empty or a message. A caller or test can tell success from failure only by checking whether that string is empty or by reading its words. Reading a learn file uses a separate ok flag, and printing uses a separate error field. The aim is one common result across running children, file access and printing. It should carry an error number and a message, so a failure is recognised by its code and not by text.

Today `run_child` on the host hands back a `std::string`. In the shell test helper `RunningHost`, it forwards `platform::run_child_process(request.argv).message` and drops the error that `ChildResult` already carries. `FirstPartFailsHost` fakes a failed start by returning the literal "Cannot run \"/bin/sh\": No such file or directory". The test for a program that cannot start only searches that text. Empty means success, so any message, even a warning, counts as failure.

The interface now returns `platform::Outcome`, and `run_child_in_window` in the Qt frontend returns one too. The test hosts have to match. `RunningHost` builds its result with `platform::failure(result.error, result.message)`, so it keeps the child's own error code and does not invent one. I am assuming `failure` with a zero error gives an outcome that is not failed; that needs checking. The faked first-part failure gets ENOENT, because that is what the message says. So I need `<cerrno>` here. The old approach of matching on message text is exactly what this removes, so I keep the message only for display and for the text check.

The test should first assert `ran.failed()` for /nonexistent/program and then still check the "Cannot run" text, so the wording is pinned as well. The rest of the shell test stays as it is: a failing part like "exit 3" must not stop "touch second" from running. The Qt runner test pins ENOENT for a missing program. The learn-file and print tests move to `failed()` and expect codes such as ENODATA, EISDIR and EFBIG.